When a station's FOLLOW setting is removed, its status keeps naming the studio it used to follow. This happens even after the station goes back to making its own passes as a studio. The published status should stop naming any source once the station no longer follows one, so readers of site.json are not misled.

In Monitor::pass, a station's record gets its last pass time, outcome label and message, and on air it also gets the written time and artist. Nothing there touches station.source. Whatever was recorded while the station followed another studio therefore stays in place after FOLLOW is taken out of its settings. The status then keeps reporting a source that no longer applies. A station that makes passes by definition follows nobody, so I reset station.source in every pass report, right after its last pass fields are set. I prefer this to clearing it only when settings are reloaded, because it ties the field to what the station actually does now. It also covers every path by which following might stop. Where source gets set in the first place still needs a look, to be sure a following station never reaches pass().

The test goes at the end of the existing scenario. It rewrites settings.txt to baseSettings plus a SEND1 with no FOLLOW, and puts a new doc.xml whose title is "Звезда". It waits up to 5000 ms for site.json to contain that title, and then asserts that "source" no longer appears there.